On the first tab of the setup window, the line explaining where the source manager's data files live runs underneath the logo image to its right, so part of the sentence is hidden. Nothing on that tab should overlap, so the text stays fully readable.

The explanatory string on TAB1 starts at x 10 and is 236 wide, so it reaches x 246. The KESTRUM.JPG image on the same tab covers x 200 to 240 and y 62 to 92. The string covers y 76 to 86, so the two rectangles clearly intersect. I could move the image, but the tab already holds the path entry, the "..." button and further text rows, so moving it would probably just create a new collision. I would rather shrink the string to 186 wide, which ends at 196 and leaves a small gap before the image. The full sentence probably won't fit in that width, so I am shortening it to "The data files live in this folder."

The "Enter the path" line at y 92 starts exactly where the image's bottom edge ends. Under a strict intersection test that counts as touching, not overlapping, so I am leaving it alone. A test should check every window for pairs of controls that share a parent and whose rectangles strictly intersect. It should skip regions, boxes, negative feqs and zero-sized controls, and for this window it should find no pairs.